A connection or request waiting at the door for its host's allowance already gives up once its client closes or resets, but only when the allowance is full of work the server is doing. When the allowance is full of an answer that its client is still taking, the wait behaves differently: it looks again over time. We need the same guarantee on that path too. A waiter whose client has left should stop waiting instead of holding on until room comes back. The test for leaving clients should cover both causes of a full allowance.

The test AWaitAtTheDoorEndsWhenItsClientLeaves fills one host's allowance with a worker occupant. That worker is admitted with a socket of -1, takes all of account->limit(), and calls work_begin. The test then admits a second occupant on a real SocketPair and checks that its wait ends unlet-in when the client closes or resets, and is let in when the client stays and room returns. Only the "full of work" cause is exercised. When the allowance is instead held by an occupant that is answering, the wait probably takes a different path, one that re-checks with time. Nothing currently checks that this path still notices a departed client.

I'll add an answer flag to each case. When it is set, the worker calls answering(true) instead of work_begin, and answering(false) instead of work_end at the end of the loop. I'll add two cases, "beside an answer" with a close and with a reset, both expecting no let-in. I'm not adding a stays-and-room-comes-back case for the answer path. Whether room comes back there would depend on how the answer is judged, which isn't the point of this test. The answering worker needs a real descriptor, since -1 probably would not count as answering at all. A TCP socket, though, might let the code read kernel send-queue counts and decide the answer is waiting on its client. So I'll create one AF_UNIX socketpair before the loop and give the worker unix_socket[0]. The kernel reports no TCP counts for it, so the answer is never taken as waiting on its client. The pair is shared across cases and closed after the loop.

The comment above the test needs widening to say the allowance may be full of an answer its client still takes, with the wait looking again over time. The production side may also need changes so the timed re-check watches the waiter's own client. That still needs a look, since the test only pins the outcome: with the answer flag set, let_in must come back false within the existing run loop of 30 × 100 ms after the client closes or resets.